The argument-validation tests lock in some rejections that are not meant to be fixed rules: `--extended` with a signal trigger, and a `--filter2` value without its `mask:` mode. Those cases should no longer be pinned, so the suite only checks behaviour we commit to.

The data table for the rejection test pairs arguments with an exit code of 2 or 1 and an expected message. Two rows go past the core rules. One expects "--extended needs --trigger id" when `--extended` comes with a signal trigger and `--value 1`. The other expects "--filter2 must be mask:A,B,C,D" for a bare "1,2,3,4". The malformed-filter rule is already covered by the "filter of three values" row on `--filter1` with the same message form. The `--extended` row ties the parser to one answer for a combination we probably do not want to settle yet.

I am dropping both rows rather than rewriting their messages. A new message would just pin a different choice. The other rows stay: `--id` and `--trigger id` needing each other, signal without `--value`, the `--mode2` values, the extra argument, and no bus. The sibling test file loses similar overlapping rows at the same time. After this I still need to check that no other test relies on the two rejections.